When a PDF with many objects is written, the whole cross-reference table is built as one string in memory, at 20 bytes per object, before any of it goes to the output. For very large documents this needs a big temporary buffer and adds to peak memory use. The table should be written in bounded pieces. The bytes written must stay exactly the same.

Right now the xref writer collects the free object numbers, then allocates a string of size * 20 spaces. It fills entry 0 with " 65535 f\r\n" pointing at the first free object. Each in-use object gets its offset with " 00000 n\r\n", and each free one gets " 00001 f\r\n" linking to the next free number, or 0 after the last. The whole string goes to m_out.Put in one call. The only problem is that the temporary buffer grows linearly with the object count. The free list is still needed, but it holds only free object numbers, so it is usually much smaller.

I'll use one fixed buffer of a few thousand entries and reuse it. I loop over ranges [from, to), fill each slot at (n - from) * 20, and put only the filled prefix (to - from) * 20 through a string_view. That prefix matters for the last short chunk, because stale bytes from the previous chunk must not be written. Entry 0 now sits inside the loop as the n == 0 case, because it lands in the first chunk's buffer. The nextFree counter has to survive across chunks so the free-list links stay correct. This probably relies on m_out.Put taking a string_view, which is worth checking. A test should compare the output byte for byte on files whose object count is below, exactly equal to, and above a chunk boundary, including free objects that span chunks.